Two gaps in how files under the resource roots are handled. Asking whether a name exists in the current directory follows a symbolic link that leads out of the root, so it reveals whether something exists outside, even though resolving the same path is refused. Separately, reading a whole file has no size bound: an oversized config file is pulled entirely into memory. Such files should be refused with a clear reason before they are read.

Today `ResourceManager::testEntry` resolves only the current directory and then calls `std::filesystem::status` on that directory joined with the entry name. Because `status` follows links, a link like `/Maps/away` that points outside the root still answers as present. I will instead resolve the current directory plus the entry as a single path, so the same root check that `resolve` and `changeDirectory` already use refuses it, and `testEntry` returns 2. A test should change into `/Maps` and expect `testEntry("away")` to give 2.

For `readWholeFile`, I add a byte limit parameter. I check `file_size` first so an oversized file is refused without being opened, and the reason names both the size and the limit. If `file_size` fails, I skip that early check and rely on the read loop. The loop stops once the buffer has passed the limit, and a final check catches a file that grew while it was being read. A file exactly at the limit is still accepted. On refusal `out` is left untouched. `Config::readFile` passes `kMaxDocumentBytes`, and its unreadable case now goes through `fail(lastError)` instead of returning false silently, which probably gets the error reported. Any other callers need a look. Tests should cover a 15-byte file against limits of 8 and 15, the message text, and that the output string is unchanged.